In batch (command-line) mode, the --on-conflict choice is applied to every name clash, including clashes between two outputs of the same job that want one name. With overwrite, or with any other choice once it is remembered for all clashes, the job can lose one of its own outputs. Two outputs of one job should always be kept apart by renaming. Clashes with files already on disk should still follow the user's option.

Today UserPrompts::askNameConflict receives only a tip text, the file name and the apply-to-all flag. The prompt therefore cannot tell a clash inside the job list from a clash with an existing file, except by comparing tip strings, and that would be brittle. BatchPrompts returns its onConflict_ answer with applyToAll set to true. So the first answer is remembered, and it covers every later clash of either kind. I'll give the interface a NameConflict kind, InJobList or FileExists, and pass it ahead of the tip.

The batch prompt returns caRename for InJobList and onConflict_ for FileExists. It never sets applyToAll, because a remembered answer would carry one kind's choice over to the other kind. The cancel flag should only be raised on a FileExists clash. Every implementer has to take the new parameter: the GUI dialog (which probably just ignores it), the batch prompts, and the test fake, which should record the kind. The asking code, which is moving into a settler class, then has to pass the right kind for each clash. Tests should pin down that a job-list clash gets renamed even under overwrite, and that a file-exists clash still follows the option each time it comes up.